The backup command always ends by saying "Data files backed up". It says so even when some tables could not be copied, and even when the backup stops with an error. The closing message should not claim a complete backup that did not happen. When tables failed, it should say how many.

Right now BackupTable1Click calls m_dm2->BackupTables and discards what it returns. It then shows "Data files backed up" on both paths. The catch block stops the animation, shows that same message, and rethrows. So when there is an exception, the user sees a success message just before the error is reported. On the normal path, each file that fails to copy probably gets its own error box, and the closing line then still claims a full backup. BackupTables seems to return a count of failures, probably coming from the file-copy routine, which returns an int. That count is already there, so I only need to keep it and use it.

I'll store the result in a local, failed, set to 0. In the catch block I'll stop the animation and rethrow without any message, because the exception itself reports the problem. After a normal finish, zero failures keeps the old text. Otherwise the message says the files were backed up except for N tables that could not be copied, with "table" for one and "tables" for more. Tests should cover three things: the message when nothing fails, the singular and plural wording, and that no success message appears when the backup throws.